The sample archives build a model for each ability's projectile but give its sprite nothing. When an ability names a sprite object, that id probably resolves to no generated object, so bolts either draw without their glow or the lookup fails. The sample data should supply a sprite object for every ability: a flat card carrying a soft round glow. The glow should take its colour from the ability's tint and sit on the bolt's path where the sprite is drawn, so projectiles in the sample world look like they do in real content.

Right now `modelsOf` adds each ability's `model` as a Projectile shape and ignores `a.sprite`. `lookOf`, `staticShape` and `addModel` only know the existing shapes. For every shape, `addModel` picks a texture format by rotating through `kRotatingFormats` on the model index and fills it with a pattern or indexed image. So the fix needs a new shape for sprites. It has to be registered per ability, given a look and geometry, and given a texture suited to additive drawing.

I'll add `Sprite` to the `Shape` enum. `ModelPlan.id` for sprites is a GfxObj, the same as walls and columns, so its comment should say so. The look is plain white for both main and accent, because the ability's tint supplies the colour at draw time, and baking a hue in would fight with it. The geometry is one card centred at z 0.3, 0.6 by 0.6. I'm lowering it there so the glow sits where the drawn sprite ends up, on the bolt's path, instead of resting on the origin. For the texture I won't use the rotating format. Palettes, DXT or a patterned image would spoil a smooth falloff. Instead I'll add a `glowImage` helper that fades quadratically from the centre to black at the edge, and encode it as R8G8B8. Under additive blending black contributes nothing, so no alpha channel is needed, and I set the top byte to opaque.

A test should check three things. Every ability's sprite id gets a plan with the Sprite shape. Its texture is R8G8B8 whatever the index would pick from the rotation. The glow image is bright at the centre and black at the corners.